In the AddCommand test for forms beyond the list file, two entries in the cases table split their argument words and expected error text across two lines even though each fits on one. Reflow them so the table reads consistently and is easier to scan.

The cases table in the test FormsBeyondTheListFileAreRefusedAndTheFileKept pairs a vector of command words with an expected error fragment. The first two entries, family 14 with p1 1/3 and family 9 with form 1, p1 3 and p2 2, each wrap the fragment "第 2 条曲线“" onto its own line. Both fit comfortably on one line, so the wrap is probably left over from an earlier formatter setting. The family 5 entry has four parameters and is genuinely long, so it keeps its wrap.

This is purely a layout change. The words, the expected strings and the order of cases stay exactly as they are, so the test keeps checking the same behaviour. I am only reflowing these two entries rather than rerunning a formatter over the whole file, which keeps the change small and easy to review. There is nothing new for a test to pin down. It just has to compile and pass as before.